When voxtrel.exe prints to a Windows console, any text outside the console's code page comes out garbled. An example is an unknown-option message that quotes "--résumé✓". Console output should show such words whole. Output sent to pipes and files should keep getting plain UTF-8 bytes.

Today writeAll hands the UTF-8 string straight to WriteFile, whatever the handle is. A console reads those bytes in its own code page, which is seldom UTF-8, so accented letters and symbols such as ✓ turn into mojibake. For a pipe or a file, raw UTF-8 is exactly right. So I'll ask GetConsoleMode whether the handle is a console. If it is, I convert the text with wideOf and write it with WriteConsoleW. Otherwise I keep the WriteFile path. I'd rather branch like this than switch the console code page, which would change global state for every other writer. For success, the count written must equal the wide length, not the byte length.

The existing tests run the program with its output captured, and that output probably goes to a pipe, which would leave the new path untested. So I need a test helper that runs it under script(1), so the output goes to a real console. The test then checks that "unknown option '--résumé✓'" appears whole.